The CLI `list` command silently drops plugin files that no reader recognises, such as a `.prm` that is not a Filter Factory, transition or known commercial plugin. The Plugin View shows these as "[Unknown]" rows. `list` should do the same, so it never leaves out a file the view shows.

Today `listItemsOf` handles `.8bf`, `.prm` and `.aex` files that are not Filter Factory plugins by calling `ReadCom8bf` or `ReadComprm` and passing the result through `fromFilters`. That helper keeps only filters with a non-empty category or title. `.prm` returns nothing when `ReadComprm` fails. So a plugin no reader names disappears from the list, while the Plugin View still shows it as "[Unknown]". I could add a special "[Unknown]" fallback in each branch, but the view already builds its rows through the scan path. Building list items from the same `scanFile` rows keeps the two views in step and covers all three extensions. The row title may then be used as it comes, with only the category converted from CP1252.

The test should add a 600-byte junk `odd.prm` next to the existing entries. It should expect "[Unknown]: odd.prm" sorted between "[Premiere TF]: Wipe" and "Cat: LibTitle". The exit code should still be 0, and the recognised entries should stay exactly as they were.